When several installations share one protocol folder and runs finish in the same second, two of them can pick the same free-looking protocol name, and one overwrites the other's protocol. Each run's protocol must survive, because it is the only account of what the run changed.

Today unusedProtocolPath looks for a free name by testing QFileInfo::exists and isSymLink, returns that path, and the caller writes the file afterwards. Between the check and the write, another process can find the same name free, so two runs both write to it and one protocol is lost. The name has to be taken in the same step as the check. On Windows I'm adding claimName to NativeFile, using CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It returns Made when it creates the file. It returns Taken when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when GetFileAttributesW still finds something at the name. That covers a link pointing nowhere. Anything else is Failed.

The POSIX side uses O_CREAT|O_EXCL|O_NOFOLLOW. The search and the write move into writeProtocol, so RunRecord passes it the folder, moment and kind. A Taken name sends the search on to the next second. A Failed claim still tries replaceLinesNoFollow so the real error surfaces. If that write throws after this run made the empty file, the file is removed, leaving nothing at the name. The test should run six installations sharing one folder at once and check that each protocol's header appears exactly once.